Several sources in the shell plug-ins have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand at odd widths, and short functions are spread over three lines. The tray plug-in is one of them; the menu, file and opener plug-ins and the argument helpers have the same problem. Running the formatter over them today produces changes, so any formatting check fails and real edits get mixed with whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In the tray plug-in, the `bad` helper spans three lines for a one-statement body. The `remove_by_id` command row runs past the column limit, as do the `"new"` and `"set_icon"` rows above it. The `rows.push_back(command(...))` call for each entry of `commands::k_changes` also overflows, with its lambda hanging off the end. Other places are wrapped narrower than they need to be: the `std::make_shared<const PathScope>` call in `TrayPlugin::start`, and the nested `app.run_on_main_thread` lambda in `with_icon`. None of this is wrong as code, but it is not what the formatter produces. The same shapes appear in the sibling files: the menu code's `build` declaration and `checked_icon` loop, the file plug-in's `path_of` and `checked_path`, the opener's `start`, and the argument helpers' error strings.

I could fix only the worst overflowing lines by hand. That would leave the files still differing from the formatter's output, and the next person to run it would get the same noisy result. So I run the project's formatter over the affected files and accept what it emits, even where the result looks a little odd. The `"new"` and `"set_icon"` rows break after `command(` while their neighbours do not. `struct stat status {}` gains a space in the file plug-in. The `k_kinds` table in the menu code is realigned into columns. The include of `shell/core/bridge/channel.h` moves into sorted position among its neighbours. I do not fight any of these by hand, because the point is that the formatter becomes the single authority.

The edge cases are about making sure this stays purely cosmetic. Reordering includes can in principle change meaning if a header depends on something included before it. Here the moved header only swaps places with siblings in the same block, so that is probably harmless, but the build will confirm it. Reflowing string concatenations, as in the argument helpers' `"command " + command + ...` messages, must keep every literal and its spaces intact so the error texts are unchanged. Lambda captures and `mutable` qualifiers in `with_icon` must survive the rewrap unchanged. The bodies of the command lambdas, including the `SHELL_TRY(tray_arg(call))` then `change(call, *tray)` sequence, should stay token-for-token the same.

Other files beyond these may have the same drift. Rather than guess, I run the formatter across the whole plug-in tree and include whatever it touches, so the tree ends up clean in one step. Nothing else in the code should need to change. There are no new names, and signatures and behaviour stay the same.

For verification, the key property is that running the formatter again produces no further changes. A formatting check in the build or CI, if there is one, should enforce that from now on; that still needs a look. Beyond that, the existing build and tests for the tray, menu, file and opener plug-ins should pass untouched. Error messages checked in tests, such as the "missing required key" and path-length texts, should still match. That confirms the reflowed strings kept their content.